Edge matching is slow on large meshes, and most of the time is overhead rather than matching. Before any pairs are matched, every half-edge is filed into a scratch buffer of 8 bytes each and read back. On a mesh of about 2 M triangles, that is roughly 48 MB whose first touch alone takes about a third of the call. Small groups also stall when their larger ends are read back. For meshes whose elements follow their nodes' order, I want matching to use no scratch proportional to the mesh and to avoid the stall. Output and non-manifold counts must stay exactly the same, and other meshes should still be handled as they are now.

Today `match_edges` always goes through bucket filing. Every half-edge is written into a scratch buffer the size of the mesh, then read back one node's group at a time and handed to `edge_matcher::match`. `for_each_half_edge` walks every column, with no way to restrict it. For groups up to `small_group`, `match` fills a local `hi` array with `UINT_MAX` and then stores `r[j].hi` one word at a time. `match_small` then reads that array with the 16-byte loads of `equal_mask`. Those loads come before the word stores have reached the cache, so every group stalls, and I estimate that costs about a tenth of the call. The scratch is the bigger cost: its first touch dominates on large meshes.

The fix for the stall is to build `hi` in registers and store it in whole 16-byte quads. When `half_edge<Slot>` is 8 bytes, the hi words are the first word of each record. I load two 16-byte halves, shuffle the even words together, and OR in a mask for the lanes at or past k, so those lanes become `UINT_MAX`. This reads up to `4 * quads` records from r whatever k is, so every buffer passed to `match` needs `small_group` records of slack past its last group. In `match_edges` this means the `group` buffer has to be resized with that padding rather than just reserved. Other record sizes keep the scalar fill. I also force `match` inline so the new helper's call stays cheap inside the hot loops.

For the scratch, I rely on locality. Each element gets a home block: the block of its smallest node. In node-ordered meshes a block's elements form only a few runs of columns. An edge's smaller end is never below its element's smallest node. So a half-edge filed under a block other than its home block always belongs to a later block, and it can be set aside in a per-block linked list until that block comes up. Sorting each block's half-edges by node is then a counting sort over `block_nodes` offsets, done in cache. Scanning all columns once per block would be quadratic, and keeping the bucket scratch but reusing it would not remove the first touch. Re-reading only each block's own runs needs a range on `for_each_half_edge`, so I add `first` and `last` parameters that default to all columns.

One pass records the runs, and I give up with 0, having written nothing, once their number reaches `n / 16 + blocks`. That is the sign of an out-of-order mesh, and `match_edges` then falls back to bucket filing. Any refused allocation returns -199, and some output may already be written by then. The new path only runs when `direct` is set, since it writes through the matcher's output pointer.

Inside a block, each half-edge goes unconditionally into both the local list and the outgoing list, and only the counters advance conditionally. A branch here would follow the border's shape. As a result, `found` must hold `4 * elements[b] + mine` and `outgoing` must hold `4 * widest`. Corner counts of 4 change the home-block minimum. Self-edges are still skipped by `for_each_half_edge`. Blocks with fewer than two half-edges are skipped. The set-aside lists come out in reverse push order, which does not matter because each group is grouped by node and matched as a whole, large groups sorted first.

Tests should compare the output and the non-manifold count of the new path against the bucket path on several meshes. These should include ordered triangle and quad meshes, meshes with boundaries, non-manifold edges, degenerate elements, and edges straddling block borders. A shuffled mesh should exercise the fallback. I also want group sizes at and around `small_group / 2` and `small_group` to exercise the lane masking, and a node count at an exact multiple of the block size.